Device-text formatting across the PLC family code repeats the same boilerplate at every call site: a local static compiled format object declared separately from where it is used, then passed to a generic append call. Each format string should sit right at its point of use, with its checking and compilation kept at compile time, so the formatting code is shorter and easier to read.

Right now PqDevice::LabelKey declares a function-local static constexpr util::CompiledFormat<wchar_t> for "&A=%X" and hands it to util::AppendFormat. The same pattern repeats across the family formatters, and TextFormats holds CompiledFormat values that go through AppendFormat. The format literal lives a few lines away from the call that uses it, and call sites that pick between formats need a ternary over separately named statics. I want the literal as a template argument, via util::StaticFormat<L"...">::Append, so it is still compiled once per literal but is written inline.

In LabelKey, mName is still copied first and only the suffix is formatted, so the comment about a long name not hitting the formatting limit stays true. TextFormats probably needs to hold function pointers to specific Append instantiations, and its callers then invoke those directly. The Format.h include is probably no longer needed here; I should check. Tests should pin the exact output, for example that the label ID is rendered in uppercase hex after "&A=", and the other strings as well.